Loading a report design, a grid layout and a filter each repeat the same read sequence almost line for line. Each one resets the design, rejects a non-positive key, reads the header row by key, reads the child rows by parent key, and reports errors under the same caption. Only the table names, the ordering and the field mapping differ. A fix to error handling or reset behaviour now has to be made three times, and the copies can quietly drift apart. I want one shared read path, with each loader supplying only its SQL and field mapping. Behaviour and return values should stay exactly as they are.

Today loadReport, loadGridLayout and loadFilter all follow the same sequence. Each one assigns a default-constructed design to the output. It returns 0 when key is 0 or below. It opens a forward-only query from m_dm and prepares a header select bound on ":uncis". On a prepare or exec failure it returns fail(ResReadFailed, …) with the caption "Zobrazení návrhu sestavy", and it returns 0 when no header row comes back. Otherwise it fills the header fields through Row. It then clears the query and prepares an items select bound on ":unch". If exec of that select fails, it saves the error text, resets the output again and returns fail. Finally it appends one column or condition per row and returns key. The only real differences are GSHlav/GSTab, GGHlav/GGTab and GPHlav/GPTab, the ORDER BY clauses, and the per-row mapping.

I'll pull the shared skeleton into a private loadDesign that takes the header SQL, the items SQL, the key, and three std::function callbacks. onHeader fills the header from the query, onItem maps one item row, and reset restores the output to its default. Each loader becomes a single call with lambdas that capture the output by reference. I considered making it a template over the design type with member-pointer or traits mapping. The field sets differ enough (documentTexts is derived, fonts come through readFont, the conditions use different columns) that lambdas read more plainly. std::function keeps the helper out of the header's inline code. The existing private helpers listDesigns and deleteDesign already follow a "table names as parameters" style, so this fits.

Ordering has to be kept exactly. reset runs before the key check, so a non-positive key still yields an empty design. When the header prepare or exec fails, or the header row is missing, the output is not reset again; today that is fine because it was reset at the start and nothing has been written yet. When the items exec fails, reset runs after the error text is captured, so the header fields already written are wiped, as now. When the items prepare fails, there is no second reset in the current code either, so header fields stay populated. I'll leave that as it is rather than change behaviour in a refactor. The caption stays the same static string for all three loaders; that already holds today, since each copy carries the identical text.

The lambdas take const QSqlQuery &, and Row is constructed from that. I need to check that Row's constructor accepts a const reference, and that the record access it uses works on a const query. If it doesn't, the signature has to change. The header needs <functional> and a forward declaration of QSqlQuery for the new private declaration. The header lambda still sets key from the captured argument, matching the previous assignment.

The bind names are fixed inside the helper, ":uncis" for the header and ":unch" for the items. Every SQL string passed in must use those placeholders, and all three do. The private declaration's comment should say so, so a future caller doesn't pass a different name.

Tests should pin down the unchanged contract for each of the three loaders. A non-positive key returns 0 with an empty design. A missing header returns 0. A valid key returns key, with the header fields populated and the items in the stated order (PORADI for reports and grids, uncis for filters). The reportdocumentTexts flag should be true exactly when any of header, footer or legend is non-empty. A failing items query should return the fail code and leave the design at its default.